Today the tools that write several outputs in one run name each file as soon as it is finished. If a later output fails, the run can leave an ACE file or scaffold file beside a missing or stale companion. Each program's outputs should appear together, once all are written, or not at all.

AceFile::Write currently builds the ACE file through an OutputFile and calls close(), which gives the file its final name as soon as writing ends. The scaffold writers do the same. So in the split-contigs program, the new assembly is in place before the trimmed-read list is written. In zelka-scafjoin, the FASTA, the quality file and the scaffold file each get their names separately. A failure partway through leaves a mixed set of outputs. I want Write to accept an optional OutputGroup pointer. With a group, the writer calls out.finish(*group) instead of close(), and the name comes later, when the caller runs Commit(). A null default keeps every other caller of Write behaving as it does now. The header only needs a forward declaration of OutputGroup.

The callers then have to create a group, pass it to every writer, and commit only after all outputs are written. On failure they report FailedName(). In the split program, RequireStandardOutput should still be called before Commit, so the names are given only once standard output is confirmed. I'm using a pointer rather than adding a second overload, because the writing path is the same in both cases. Existing error messages stay the same. Tests should check two things. First, when a later output fails, no ACE file takes its name. Second, after a successful commit, the ACE file and the read list both exist.